The tooltip for an alternative artwork in the swap dialog can show the wrong text. If an item name contains a percent sign followed by a digit, the size numbers get inserted into the name. The tooltip should show the item name exactly as it is, followed by its size.

Today `addAlternative` builds the tooltip by chaining `.arg(entry.item).arg(width).arg(height)`. Each `.arg()` call scans the whole string produced so far and replaces the lowest-numbered marker still left. So once `entry.item` is substituted, any "%2" or "%3" inside the name is a target for the width or height. The name gets mangled and the real placeholders may stay literal. The fix is the multi-argument `arg(QString, QString, QString)` overload, which substitutes all markers in one pass and never rescans inserted text. That overload takes only strings, so I wrap width and height in `QString::number`. The format string and the dash separator stay as they are. The scale-frame line and the folder line are appended separately and are unaffected.

The same chained pattern builds the message in `missingReferences`, where a folder path could carry a percent sign, so I change it the same way. Other chained `.arg` calls in the project probably need a look too. A test should give an alternative whose item name contains "%2" and check that the tooltip shows the name verbatim, followed by the width×height.